SubRip time parsing should treat a ten-digit hour field exactly as the runtime's integer conversion does. Zero-padded values like "0000000001" should parse as normal, and values too large for it should raise the conversion error. Today this is probably only pinned down for longer fields.

In its present form, the test for the conversion error uses an eleven-digit hour, 99999999999. The timing-variant cases only cover short fields. So nothing checks what happens at exactly ten digits. That is the width where a value can still fit an int32 or can overflow it. My guess is that ParseSubRipTime handles short digit runs itself and only hands longer ones to the runtime conversion. If so, the ten-digit boundary is where the two paths meet, and it is easy to get off by one.

I want the behaviour at that boundary fixed and tested in both directions. "0000000001:0:0" has ten digits but a small value, so it must give 3600. "9999999999" is also ten digits but does not fit, so reading the file must throw RuntimeError. Because of that error the cue list keeps only cue 1, {1, 2, "A"}. The existing rejects, such as "1:+2:3" and "1:2:3.5", should still return -1.